The damaged-file checks misjudge several figures. A Geo T or heat pump the project does not compare is still reported as out of range. Values the windows themselves store, such as a furnace with no coil combination or Geo A's hidden second unit when tandem is off, are treated as damage. Figures that sit between the entries of a fixed list, such as an outdoor coil condition of 0.7, pass. A window's Run also warns about problems in other systems' columns. The checks should report only what a comparison column actually uses, and each window should warn only about its own system.

Today the checks behind the open-time messages treat every system block in the project record alike. A Geo T quantity of 500 gets "Geo T Holds a Unit Quantity of 500, Which Is Out of Range" even when none of System1_Type through System3_Type is Geo T. The fixed-choice settings are checked against a minimum and a maximum, the old `setting(name, field, 0, 5)` form, so a value between list entries goes through. The fill collects every problem it finds into one outcome. A window's Run then warns from that whole outcome, so a missing furnace record is reported in the heat pump or Geo A window.

The main cause is that the checks do not look at which systems the comparison columns hold. What no column holds is neither costed nor shown, so the user cannot correct it and should not be told about it. The fix has two parts. Checks on a system's own figures run only when a column compares that system. The fill records which system each step is filling, so the outcome can be narrowed to one system plus the building's figures. I prefer tagging at the fill step over filtering by message text, because the steps already map one to one onto Geo A, Geo B, Geo T, air-to-air and furnace. Fixed-choice controls will list their exact values, such as check boxes, the load-correction scroll bars and Geo A's hydronic modes, instead of giving bounds. The same goes for the outdoor coil condition and Geo T's capacity limits, so 0.7 and 0.5 are refused.

Several edge cases follow from this. A coil quality of 0 is how the furnace window stores "no combination chosen", so it must pass. Geo A's Unit2Id only matters with tandem on, so a stale 999 behind GeoA_Tandem of 0 is not damage. The gas furnace of 800 Btu/h in kW display is still told on open as ".2". But the project window's Done, which the run performs first, raises it to the building's minimum, and the furnace window accepts that. So the column should be costed rather than kept out, and the row's expected options become empty. Geo A's electric heater runs as in Supplement mode even with GeoA_AuxMode at 1, so its panel should show no limit.

Other places need changes too. Min_Backup moves onto the analysis, so the window tests that open projects must call it through `state->analysis()`. The conventional and Geo window tests that used to expect exactly one warning about FossData.CEA record 77 must now expect none, with the result view still visible. The conventional test sets the third column to an electric system so the furnace record is not compared there.

In this test file I add a helper, column_system, that maps a column number to its system through the three System*_Type codes. For every column the test expects to be costed, it also asserts that `outcome.fill.concerning(column_system(p, n)).usable()` holds, which means that window's Run would have nothing to warn about. That ties the open-time verdict to what each window shows. The Geo T quantity row now expects silence. New rows cover an unknown loop, a heat pump coil of 0, a furnace coil of 0 and the hidden tandem unit, all silent. The coil condition and Geo T limit rows must name the field and keep out only their own column: column one for the furnace, and column three after System3 is set to Geo T.

After the rows, the test runs the intact sample again. It confirms GeoA_AuxMode is 1 and that the Geo A result sheet cell at row 28, column 4 is empty. That shows override mode reports no heater limit.